The test sources do not match the project's automatic formatter's output, so a format check flags them. In the MessageList test helper, the concatenation building each JSON message entry is wrapped differently from how the formatter lays it out. The test code should be brought into the formatter's style so formatting checks pass cleanly.

MessageList builds a JSON list with one entry per index i. Each entry's title ends with std::to_string(i), and that call sits on its own line. The next literal, which opens the message field, starts another line. The formatter would join the two pieces onto one line because they fit within the column limit. Nothing about the string changes. The id, dates, type, title, message, confirm and sound fields are built exactly as before. This is purely a whitespace issue in the test helper.

I am not hand-picking a layout. I am taking whatever the formatter produces, so a later run leaves the file alone. The other test files are being reformatted the same way: one-line if/else bodies are split onto their own lines, and a long EXPECT_EQ is rewrapped. The change is mechanical. No new test is needed. The existing tests that use MessageList should still see byte-identical JSON, and a clean format check is the real confirmation.